The demo collection file that gets written for trying out the picker contains the three decks: an interior deck, a card deck and one that is not enabled. It carries nothing else. Services that read per-collection settings, user-interface texts and theme images find nothing there, so the picker cannot run on the demo alone as a real installation would. The demo should also carry, for the system-wide collection and for both enabled decks, the settings, English texts and theme items those services expect. The file would then be self-sufficient for trying the picker and for exercising those services.

Today DemoCollection::write removes any old file at the lookup path and opens a CollectionWriter on it. It writes the interior deck, then the card deck, then the retired deck, chained with && so the first failure stops it. On failure it reports writer.lastError(). The file therefore holds collection rows, pages and chips, but no configuration. Whatever reads keys like mode.card, num.of.segments, tab.bar.page or the color.tooltip.show.* flags gets nothing. The same goes for the text keys behind dialog captions, harmonizer scheme names and about-box strings, and for the theme items.

The fix is to extend the same chain with three more steps after the decks exist. The first is system-wide configuration, written against Velmar::DBStructure::SystemWideCollectionId. The other two are configurations for the interior deck and the card deck. The decks are created earlier by the existing writers, so I don't try to thread ids out of them. I look each deck's ID up by UUID from the COLLECTION table, matching COLLATE NOCASE because QUuid::toString produces braces and lower case and the stored form may differ in case. A failed lookup returns -1, and the configuration step then fails instead of writing rows against a bogus id. Doing the lookup through writer.database() keeps the existing deck writers untouched.

The two decks share nearly all settings, so I write one routine fed by a small struct. The struct carries only what differs: card mode, max chips on a page, exterior filter, textures page, the scheme list and whether the tooltip shows the page index. The interior deck is colour-to-colour with 7 chips, an exterior filter, a textures page and six schemes. The card deck is card-to-card with 5 chips, no filter, no textures page, three schemes, and page index shown. Multi-valued settings such as tab.bar.page and the name search and display orders go through addSettings. Search order lists both 0 and 1, so French names are searchable while English is displayed. The English texts are one table keyed by the names the plug-in reads. Only the collection name varies, in color.palette.caption and aboutbox.copyright.

Theme items come from DemoTheme, which needs a list of colours. I derive them the same way the chips are made: interior colours step hue by 15 degrees over 24 pages via chipColour, and card colours pick eight segments at 30-degree steps. The system-wide collection also gets has.textures.page and texture.size, plus the system-wide theme items built from the interior colours. This file now depends on DemoTheme.h, DBStructure.h and QSqlQuery. The class comment in the header should say the file now includes settings, English texts and theme images.

One edge: if any addSetting, addText or addThemeItem fails, the chain stops and lastError should say why. The system-wide step relies on a system-wide collection row already being present, which the class comment says the file contains. The retired deck gets no configuration, deliberately, since it is not enabled.

A test should write the demo into a temporary lookup folder and check that write returns true. It should confirm that each enabled deck has mode.card with the right value and max.chips.on.a.page of 7 and 5. It should check that color.palette.caption reads "Dimora Interiors" and "Atelier Cards", and that the schemes list has six and three entries in order. The system-wide collection should have has.textures.page set to 1, and theme items should exist for all three collections. It should also check that the retired deck has no such settings.